OrvaneNewWorldPoseInPlace accepts caller memory that is not aligned for pointers, even though the pose header holds pointers there. Misaligned memory should be rejected with an error and a null result, and the header doc should say so.

Right now OrvaneNewWorldPoseInPlace returns null only for null memory or a negative bone count. It tolerates matrix arrays that miss 16-byte boundaries and just warns, since the pose still works, only more slowly. The pose header written into Memory probably holds pointers, for example to the matrix arrays. Writing those through an address that is not pointer-aligned is a different matter: on some targets it faults, and elsewhere it is undefined. So pointer alignment has to be a hard error. The 16-byte matrix case stays a warning.

The function needs a check that Memory is aligned to pointer size before it writes anything, reporting an error and returning null if not. I would keep the existing 16-byte warning path as it is. The header comment must list the new null case and call it an error, so callers can tell it apart from the soft warning. Tests should pin down the following. Memory offset by one byte from an aligned buffer returns null and raises an error. Pointer-aligned memory that is not 16-byte aligned still returns a pose, with only the warning. Null memory and a negative count still return null.